When an earlier write to standard output fails in a way that leaves stdout's error flag clear, the command line tool still exits successfully once stdout closes cleanly. It should report "cannot write the output" with the real reason and exit with a failure status.

Right now FinishOutput trusts only two signals: std::ferror(stdout) before closing, and the result of std::fclose. If both are clean, it returns the caller's status unchanged. The output code probably records its own write errors, and some of those may never set stdout's error flag, so a failed write can still end in kExitOk. The message also reads errno only when it is printed. By then errno can be left over from fclose, or zero when only the earlier ferror check failed.

I will keep the ferror and fclose checks and add the recorded output error, OutputError(), as a third failure signal. I capture errno right after fclose fails, so nothing in between can overwrite it. For the message I prefer the recorded error, since it names the first real failure. The close error comes next, and EIO is the fallback. Failure still maps kExitOk to kExitFailed and keeps any other nonzero status as it is. OutputError() has to be set by the write paths elsewhere, which still needs a look. A test should force a recorded write error while fclose succeeds. It should check the failure exit and that the message carries that error's text, not EIO.